Data whose values span nearly all of single precision (for example x from -3e38 to 3e38) makes tubes send infinite coordinates and normals to GL. GL inverts the box mapping to turn the normals, which can multiply them by about 1e38. This happens in every display mode, both drawn directly and from the cache. Such data should render with only finite values reaching GL.

The draw cache keys each recorded picture on a Key that holds the style fields affecting the geometry: thickness, segments, texel sizes, map row and the rest. The tube drawing is about to take a new style field, normal_limit. It caps the largest component a tube normal may have. current_draw_style scales it by the smallest per-axis box factor, so it depends on the data set's scale factors. Because the cached tube mesh bakes clamped normals into its vertices, two styles that differ only in normal_limit would otherwise hit the same cache entry. They would replay normals clamped for the wrong data.

So I add normal_limit to Key as a double. I set it in make_key from style.normal_limit and compare it with same_bits, like the other floating-point fields, so the comparison stays bitwise. Whether any hash over Key must also include the field still needs a look. The test should check that cached and uncached drawing both stay finite in all modes for the 3e38 data.